Opening the database at startup is slow. Every rule read from the database file is entered into the value index one at a time, and each entry costs scattered inserts and removals. Loading into an empty database should be much faster and still end with exactly the same index.

Right now open_db reserves space for the file and then sends each judged line through commands_.run. Each put removes any old record's values from the per-part tables and adds the new ones, so a fresh load pays for nine scattered index updates per record. The SignatureDb side can now put off indexing while it holds no records and build every table in one pass at the end. That means open_db has to hold the db mutex for the whole load, because nothing may look up values while the index is incomplete. I take the mutex without waiting, using MutexHold with timeout 0. If I get it, I call defer_index. If not, the load runs as before and each line waits for the mutex on its own. That is simpler than blocking startup on another holder.

I put index_all in a scope-guard destructor so the index is rebuilt even if the loop throws. It returns at once when nothing was deferred. reserve_for moves inside the same scope. Since defer_index refuses when records exist, reopening a filled database still indexes each line. The prefetch calls in UpdateCommands also need to skip value prefetches while deferred. A test should check that deferred loads with replacements, erases and shared values give exactly the index that entering each change directly gives.